The sandbox server reports "The sandbox server does not support …" refusals with inconsistent error numbers. Most sites in the interpreter raise native error 40000. The shared helper for catalog code, and the mapping of SQLite failure text back into server errors, use 0. A caller or test therefore cannot tell a refusal from a real server error by its number alone. Every refusal should carry one stable error number wherever it is raised: in catalog code, in the interpreter, in triggers, in a procedure call, or in a function evaluated inside a query.

Right now every refusal passes a bare number to RaiseServerError, and the numbers differ. In this file, runExec, runCall, callProcedure and the sp_executesql branch of runSystemProcedure all pass the literal 40000. They refuse EXEC forms they can't handle, ODBC escape sequences other than call, cross-database procedure calls, the unsupported report procedures such as sp_helpuser, procedures whose header won't parse, and OUTPUT parameters of sp_executesql. Elsewhere, RaiseNotSupported passes 0. So does the SqliteFailure table entry that turns a "The sandbox server does not support" message coming back out of SQLite into an ESessionError. A refusal raised directly and a refusal that surfaces through SQLite therefore end up with different native errors.

The cause is simply that there is no single named value. Each call site chose its own number, and two chose 0. I'll define one constant, kNotSupportedError, equal to 40000, next to the other raise helpers. I'll give it a comment saying it is the one number for every refusal. Then I'll use it at every site. I'm keeping 40000 rather than 0 because most sites already use it, and because 0 looks like "no error number", which is the wrong signal. It also keeps existing checks that compare against 40000 working. The trigger code does exactly that: it catches ESessionError and rethrows when nativeError() is 40000 and the message starts with the trigger refusal text.

I could route everything through RaiseNotSupported instead. That doesn't fit every message, though. RaiseNotSupported always formats "does not support %1.", and the trigger message ending in ": %3" has a different shape. Rewording it to fit would change user-visible text, which I want to avoid. So I'll keep each message verbatim and only replace the number. Fixing RaiseNotSupported itself from 0 to the constant is part of the same job.

Other files need the same treatment. That means runStatement's fallback, the trigger refuse lambda and its catch comparison, sqlText's @@global check, runDeclare for TABLE and CURSOR variables, runSet, runRaiserror, and the parser's unsupported() helper. The SQLite results file needs an include of the errors header so it can use the constant in its regex table. I should also grep for any remaining 40000 or 0 paired with "does not support", and for tests that assert nativeError 0 for refusals. Those would now see 40000 and need updating.

On edge cases: the SqliteFailure regex keeps SQLSTATE "42000" and still passes the message through as %1, so only the number changes. The trigger catch compares against the constant, and since it equals 40000 its behaviour is the same. RaiseServerError with 102 or 2812 is untouched, so real syntax and missing-procedure errors stay distinct from refusals.

Tests should check that a representative refusal from each path reports native error 40000. That means a direct interpreter refusal like SET of an unknown option, RaiseNotSupported from catalog code, and a refusal that comes back through SQLite from a function inside a query. They should also confirm that a genuine server error such as 2812 keeps its own number.